The report golden files sit in a flat reports/ folder, or in subfolders whose file names still carry old program names such as mnappr or mperf. The holdings tests point at reports/position/holdings_*.txt. Goldens should be grouped under reports/ by report family, with descriptive names, so a maintainer can find the expected output for a report without knowing its legacy program name.

The two HoldingsGolden tests, OneAccountWithBondLines and EveryAccountUnrealizedGainAndYieldToMaturity, compare RunReport output against reports/position/holdings_account.txt and holdings_manager.txt. The golden tree is being regrouped by family: performance, trades, history, lists, aum, fixed_income, gains_tax. This report belongs with the appraisal family, so its goldens become reports/appraisal/working_appraisal_account.txt and working_appraisal_manager.txt. That matches the "report name plus scope" naming used elsewhere. I keep the RunReport arguments, the SetOptions and SetPageKind calls, and the expected text as they are. Only the paths move.

The golden files have to be moved to the new paths in the same change, keeping their contents byte for byte. If not, CompareWithGolden will fail to find them, or it might write fresh goldens, depending on how the fixture handles a missing file; I still need to check that. The new paths are long, so the calls wrap onto a second line. The test for this is simply that both holdings tests still pass against the relocated files.